The note test that configures a broker leaks the broker settings the engine builds from the host directives: the ngx_free'd host, user, password, vhost, api settings and event conf. The RMQ tests already release them, but through a helper private to their file. Every test that sets up a broker should be able to free these and run leak-free.

Right now the RMQ test file has a local free_host_settings that casts mcf->rmq_settings to kwaf_rmq_settings_t and frees its strings. It also frees api_settings only when it is a separate allocation from the rmq settings, then frees event_conf and nulls all three pointers. The note test, WithABrokerTheNoteIsKeptForTheEnd, configures a broker too but can't reach that helper, so its settings outlive the test's pool. The reason is that a worker keeps these settings for its whole life, and they are freed apart from the pool.

Duplicating the function would drift, so I'm moving it into the shared test library next to the log helpers. It gets declared in the testlib header with a forward-declared struct kwaf_main_conf_s, and the testlib source includes kwaf_event.h. With that header the cast probably isn't needed, so mcf->rmq_settings can be used as it is. The shared-pointer check has to stay so api_settings isn't freed twice. Then the RMQ test calls the shared name, and the note test calls it at its end.